Two fork tests each open with the same hand-copied block. It reads the process size from /proc/self/statm, caps RLIMIT_AS at that size plus some headroom, and asks for 65535 workers through RAYON_NUM_THREADS. The copies have already drifted apart. One keeps the old limit so it can be restored and sets the environment variable after setrlimit. The other overwrites its only copy of the limit. I want both tests to set up this constrained environment in one shared, consistent way, so a fix or tweak to the setup reaches every test that relies on it.

Right now ThreadStartFailureIsReportedAndRetried and WithoutThreadsAStoppableRunStaysOnTheCallingThread do the same thing inside their run_in_child lambdas. Each reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds headroom, 512 MiB in the first test and 64 MiB in the second, and sets that as rlim_cur. If setrlimit fails it returns 10. It then exports RAYON_NUM_THREADS=65535. The first test copies the result of getrlimit into `saved` and builds `tight` from it. The second calls getrlimit straight into `tight`, so it has no record of the previous limit.

I'll move this into a file-local helper that takes the headroom and an out-parameter for the previous limit, and returns whether setrlimit succeeded. Each test keeps its own headroom and its existing `return 10` on failure. Both will now hold a `saved` limit, even though neither restores it yet. That way the second test is no longer the odd one out.

There is one ordering detail. The helper calls setenv before setrlimit, which is the reverse of what both tests do now. That seems harmless. The child bails out with 10 when setrlimit fails, and the variable only matters once the pool spins up afterwards. It also means setenv runs before the address space is tight, which avoids an allocation failing under the new limit. I'm keeping the statm read and the page-size arithmetic exactly as they are so the limits come out the same. If the statm read fails, `pages` stays 0 and the limit collapses to just the headroom. That is the same behaviour as today, and I'm not changing it here.

No new test is needed, since this is a refactor of test setup. Both tests should still skip under TSAN and ASAN, still return 10 when the limit can't be set, and otherwise reach the same outcomes they check now. I should run them once to confirm the exit statuses are unchanged.